The program reports itself to the desktop and to screen readers as "QVN", which is really only the name of the profile store it shares with its installer. It should be announced as "Vimbrelcastor", while the installer and existing profiles keep finding their entries in the same place.

Today `NameProfileStore` sets the organisation to "Kestrovia" and the application name to "QVN". That makes a default-constructed QSettings open the shared profile store. LibreOffice's path, dialog sizes and "powerpointdoc" all depend on this, and so do the tests. The catch is that the same application name is what the desktop and screen readers pick up. Renaming it to "Vimbrelcastor" directly would silently move every default QSettings to a new, empty store and cut the program off from what the installer wrote.

So I'll separate the two. The application name becomes "Vimbrelcastor", and the profile store gets its own small type in skin/ProfileStore.h. That type is pinned to Kestrovia/QVN and probably wraps QSettings, with a constructor that takes a scope for the companion lookup. Every bare QSettings() has to move to it: the presentation backend, ResizableDialog, the window session's clearing of "powerpointdoc", and the tests. Otherwise a forgotten one quietly reads the wrong store. The organisation constant stays in use. The header comment should now say the function names the program, not the store. A test should show that a value written through the new type is still found under Kestrovia/QVN, and that the application name reads "Vimbrelcastor".